When a new bet's placement never reaches the exchange, the bet stays new with no exchange id and no job behind it. This happens when there is no session, when the decision was made on old prices, or when the exchange refused it for want of a session and the login does not resend it. Such bets, and their trades when nothing live is left, should end as not placed, with a note saying why.

Today placeOrders can stop short of the exchange. There may be no session, or it may skip because the decision rests on old prices. Either way the bet is left at Status 'N' with BF_Bet_ID null, and nothing follows it up. The same is true of a placement refused with NO_SESSION. After the next login, only bets whose prices are still fresh are queued again, so the others are stranded. I want one routine, EndUnsentPlacements, declared in the header and run from ExchangeSession::login after a successful login. It ends every new, unsent, unclaimed bet whose placeOrders job was marked NO__SESSION and that has no open placeOrders job left. placeOrders itself ends the bet directly in the no-session and old-prices cases.

A per-bet helper does the ending inside a transaction. The update is guarded so that it only touches rows still 'N', with no exchange id, not deleted, and not claimed. A bet with ReCheckRequired 2 must never be ended here: its request may have gone out, and its look-ups decide it. The helper should also ignore the current job but respect any other open job for the bet. It writes a note, and it closes the trade when TradeHasNoLiveBet says nothing live is left. In login, I catch exceptions so a failure here cannot undo the login. Tests should pin down the bet state "C 1 1 -", the trade state "C 1", the note text, and how many placements were sent, for each of the three cases.